The window's conversion runs only honour width, height and quality, while the batch program has many more options: fit, fill, shrink-only, auto-rotate, background, strip, strict, a byte limit, keeping the smaller file, keeping dates, format settings, and an output format. The window should be able to use the same settings and write the same bytes as the batch program for the same choices, including converting to another extension. The closing message should also say how many files were converted and their total size before and after, and explain when a file was kept as a copy of its source.

Today TRunSettings holds only Width, Height and Quality. JobFor reads view_.CurrentSettings() itself and copies those fields into a TFileJob, so every other option the job carries stays at its default. The batch side already has its own list of the same fields in TBatchSettings. The conversion options now live in a shared base, TConvertOptions. So the simplest way to make both front ends agree is to derive TRunSettings from it and add one field, To, for the output extension. JobFor then copies the whole base slice into the job with one assignment, and cannot drift from the batch program when a new option is added.

Settings are read anew for each file, and the output extension changes the target path. JobFor must therefore not read the settings again. If it did, a change made between deciding a file's target and building its job could give a target named for one format and a job built with different options. JobFor takes the settings snapshot from its caller, and a new Decide helper works out the target from that same snapshot before the existing-file policy applies. ConvertInSequence and ConvertOnWorkers need updating so each file reads the settings once and passes them to both Decide and JobFor. Setting ChangeFormat on the job when To differs from the source's extension probably belongs there too. I still need to check how those two loops are written.

For the report, TRunReport gains SourceBytes and OutputBytes, totals over the converted files, probably added up in Tally from the outcome. FinishMessage adds a line from msgFinishBytes after msgFolderView, filled with the count and the two sizes from ByteSizeText. Since that format has three %s, FormatStatus needs an overload that takes a vector of arguments, each %s using the next one. Having more %s than arguments is an error of the language file, just as an unknown placeholder is. The existing single-argument form must keep filling every %s with the same argument. The line is left out when nothing was converted or when the language file has no msgFinishBytes text. RunTextsOf also reads StringKeptOriginal, used to explain a file that KeepSmaller turned into a copy of its source.

Tests should cover the following. FormatStatus with a vector fills the placeholders in order and throws when there are too few arguments. The old overload still repeats its one argument. "%%" still gives "%". FinishMessage includes the bytes line only when Converted > 0 and the text is non-empty, and puts it before the blank line and msgFinishInfo. A job built by JobFor carries every TConvertOptions field from the settings it was given, not from whatever the view shows later.